Background image names containing "_" are rejected everywhere — in region boxes, saving, opening and export — though "_" only matters when a gallery thumbnail's name is read back. So an image like "my_sky.png" cannot be used at all. Region boxes also turn a well-formed image value into "none" just because its file isn't on disk yet. Both should be relaxed without letting malformed values through.

Today IsBackgroundFileName refuses "_" alongside "/", "\\", hidden names and control characters. The only reason is that ParseThumbnailName splits a thumbnail's name at "_", so ThumbnailImageValue can't map such a name back. That concern belongs to the gallery and the pick alone. I'll drop "_" from the general rule and add a stricter IsThumbnailFileName, which is the general rule plus no "_". ThumbnailImageValue will use it, and the header comments will say which rule applies where. Gallery listing and the pick still refuse names with "_". Every other user of the general rule now accepts them.

Separately, CheckedBoxEdits runs values through UsableBackgroundValue, which also demands the file exist under localDir. A theme value whose file hasn't arrived yet is lost as "none". The check should be form only, through IsBackgroundValueForm, so a value that would leave its folder still becomes "none" and an empty value stays empty. That drops the localDir parameter and leaves UsableBackgroundValue unused, so I'll remove it. Its callers and tests need updating, and the other callers of CheckedBoxEdits probably need a look too. Tests should pin down several things. "my_sky.png" passes the value form and IsBackgroundFileName but fails IsThumbnailFileName. Names with a blank still pass both rules. Empty, hidden, slash, backslash and control-character names fail both. IsUsableBackgroundValue rejects an empty value.